The test suites for the game's window and input keep writing screen positions as bare numbers. The lamp pixels sit at (15, 685) for busy and (15, 665) for selection. The "click on empty table to cancel a choice" spot is (600, 600) in the input tests, while the hint tool's text names a different spot. Colours such as green, blue and white are also redefined locally in several files. If the layout moves, every file has to be found and fixed by hand, and the suites can drift apart without anyone noticing. I want each of these positions and colours to have a single definition that all the test files share.

Right now the input tests read the two lamps with literal coordinates. `lampadaOcupado` samples (15, 685) and `lampadaSelecao` samples (15, 665), and one test repeats (15, 665) inline on a photographed `Tela`. Whenever a test wants to cancel a selection or start a click that keeps the game busy, it presses or clicks at (600, 600). The file also defines its own `VERDE`, `AZUL` and `BRANCO` next to `VERMELHO`. The hint tests and the window tests do the same: their own `BRANCO`/`AZUL` and their own (15, 665) and (15, 685). The hint tests also expect the tool to say "e.g. at 681, 350" as the cancel spot. So the empty-table spot already has two different values in the tests, and nothing ties the lamps in one suite to the lamps in another.

The cause is plain duplication, with no shared header for table geometry. The window and Wine suites are getting one: they now include `MesaNaTela.h` and move their dealt-table check into a shared helper. The natural step for this file is to use the same names everyone else uses. The lamp x goes through `X_DAS_LAMPADAS`, the two lamp rows through `Y_DO_OCUPADO` and `Y_DA_SELECAO`, and the empty-table click through `X_CLIQUE_QUE_CANCELA`/`Y_CLIQUE_QUE_CANCELA`. That is the same pair the hint tests now build their expected message from. I also drop the local green, blue and white. If the shared header defines them, a second definition in this translation unit would probably clash or shadow confusingly. `VERMELHO` is only used here, so it can stay local. I still need to check that the header this file includes really exports those three colours with the same values.

I could keep a local helper or `constexpr` pair per file. That only moves the duplication around and keeps the 600,600 versus 681,350 split alive. Using one constant means that when the layout or the tool's message changes, the input tests follow automatically.

The one behavioural edge is the cancel click. If the shared cancel point is not (600, 600), the input tests will click a different pixel from now on. That point has to be empty table in every state these tests reach: after a click that chose a card, while the game is busy, and during the close-while-held test. A column that grows long, or a highlighted card, must never cover it. Otherwise `clicaEEspera` could make a move instead of cancelling, and `ToquesCurtosContam` would see the selection lamp stay white. I'll reason that the point lies outside the column area rather than assume it does. The lamp coordinates should only change names, as long as the shared values match 15/665/685.

Other places also need updating: the hint tests' message check, their lamp reads, and the pointer-rest position. The window and Wine suites' lamp reads and the bottom-of-column helper too. The remaining copies of `temAmarelo` and the dealt-table assertions move into the shared helper. Any leftover literal lamp coordinate should be grepped for across the test tree.

For verification, the existing suite is the check. `BotoesDireitoEDoMeioNaoClicam` must still see blue selection after the ignored buttons and white after a left click. `CliqueInteiroDuranteOutroNaoConta` and `FecharComBotaoSeguroValeAoSoltar` must still get their busy lamp from a press at the cancel point. `ToquesCurtosContam` must see each cancelling tap turn the selection lamp back to blue. The dealt-table check should still find green busy and blue selection at the shared lamp positions, which ties the names to the pixels the game actually draws.